When recording spins to the database fails, the player sees one warning and nothing more. After that dismissed warning there is no sign that spins are still not being saved. The "Registra Uscite" switch should visibly show the failure while it lasts, with the reason at hand. That lasting sign should clear when recording is switched off or when a spin records again.

Today, in buildLowerPanel, Check8 has a fixed "Registra Uscite" tooltip. Its toggled handler only clears shownRecordingFailure when recording is switched on again, so a persisting failure is reported once more. reportRecordingFailure shows a non-blocking warning only when the message differs from the one shown last. Once that box is closed, nothing on the board says recording is still failing. I want a persistent mark on the switch itself: a red frame around the box, a light red box, and the reason appended to the tooltip. The red frame is a separate frame widget placed 3 pixels around Check8's geometry. I stack it under Combo7 and keep it hidden by default, so Check8 is not hidden by it. Styling the checkbox alone would not give a clearly visible border.

A single helper sets or clears the tooltip, the palette Base colour and the frame's visibility. It is called with the message on every failure, even a repeated one that shows no warning. It is called with an empty message on a successful record in recordSpin and when the switch is turned off, since nothing is failing then. The test should check the red corner pixel and the tooltip while the failure persists. It should check that both clear on switch-off, come back after switching on and failing again, and clear once the bad file is removed and a spin records.